Every list position re-reads the same model records and factor tables from the reference database. It re-parses fields such as Qc, Ec and the numeric constants each time, and this slows large MIL calculations. Each record and table should be read once per run, and results must stay identical.

Today MilPas pulls Qc and Ec out of the model record with GetParam on every call. recordNumber parses its constant through number(GetParamView(...)). MilIC, MilHL and readRecord do the same. A list asks for the same few records position after position, so the string scanning repeats for nothing. The shared module is getting a run-scoped store of reference texts with the fields read from them. It is keyed by database and answer generation. I route this file through modelTables(model, rec) and recordConstant(rec, key) instead of parsing locally. That keeps one source of truth, and I don't add a second cache here.

Holding qc and ec as const references into the returned ModelTables is fine, because the local tables object outlives them. recordConstant has to return exactly what number(GetParamView(...)) gave, including 0 for a missing key. I still need to check that. A test should run a model list twice and compare the FitMin/FitMax results with the old parsing. It should also check that a changed database or a new run does not see stale tables.